Appending a record to the job history needs a writer object that is built once and kept for the whole process, and it remembers details of the file between appends. I want a plain call that takes the history path and a record. It should still stamp the run and an unset clock, end a line cut by an earlier failure, and trim the file once it grows too long.

Today HistoryWriter holds the path, a line count that stays at -1 until TrimHistory first counts it, and a whole_lines_ flag. That flag lets an append skip EndsMidLine on the assumption that only this writer and its trimming ever write the file. The daemon keeps a global `history` writer, and each test builds its own. I am turning this into a free function, AppendHistory(path, record), with the count as a function-local static. A count that is wrong, because the disk changed or a different path was used in the same process, only moves the moment TrimHistory runs, and TrimHistory counts again itself. The `lines >= 0` guard stays, so a count that probably failed is simply tried again on the next append.

I am dropping the whole_lines_ shortcut. The EndsMidLine check is cheap, and running it on every append means it no longer depends on who else wrote the file. The daemon's Record must pass kHistory, the tests must call the function with Path("history"), and the header no longer needs <utility>. The tests should pin down that each record is stamped with the run and the clock-unset flag, and that a line cut by a crash is ended before the next record.